The handlers for the selected device's name box and description box carry the same logic twice. Each one skips a text equal to the stored value, stores a valid text in the device record and in the device list row, and otherwise shows a message and puts a replacement text back in the box. Only the field, the list column, whether accents are allowed, and the wording differ. Any fix to this behaviour has to be made twice and can drift. Both boxes should share one path while keeping exactly their current messages, replacement texts, columns and tab switching.

Right now `Text_Info_Dispositivo_Nombre_Change` and `Text_Info_Dispositivo_Descripcion_Change` are near copies of each other. Each fetches the selected `tEquipo` and returns if there is none. It then switches `Tab_Componentes` to tab 0 and reads its box. If the text already equals the record's field, it returns, so filling the box when a device is selected checks nothing. If the text is non-empty and `FormDetectarMensaje::fbCadenaInvalida` accepts it, the handler writes it into the record and into the selected `ListView1` row. Otherwise it shows one message for an empty text and another for bad characters, then sets a replacement text. The differences are small: `sNombre`, column 0 and no accents for the name; `sDescripcion`, column 3 and accents allowed for the description.

I want one free helper that takes the box, the list, and a small description of the field. That description holds a pointer to the `tEquipo` member, the column, the accent flag, and the three strings. A pointer-to-member lets the helper read and write whichever `QString` field is meant without a switch on a field id. A plain struct keeps each call site readable, and more device text fields could be added later the same way.

Another option would be a Form1 member function taking many loose arguments. I prefer putting the helper in an anonymous namespace, because it needs nothing from the form except the widgets passed to it. That only works if `fpEquipoSeleccionado` and `fpFilaSeleccionada` can be called without `this`. They are called unqualified today, so I still need to check that they are free functions, or reachable from there. If they are Form1 members, the helper has to change shape.

The tab switch has to stay exactly where it was. It only happens when a device is selected, and the helper only knows whether one is selected after it is called. So each handler checks `fpEquipoSeleccionado()` itself and calls `setTab(0)` before delegating. The order stays the same: the tab switches before any message box appears. The strings become `const char*` turned into text with `QString::fromUtf8`. This is correct for "descripción", "ñ" and the replacement "Descripción" only if the source file is UTF-8, which it probably already is, given the current `QStringLiteral` texts.

The replacement step still depends on re-entry. `setText` fires `textChanged`, the same handler runs again, the new text differs from the record, and it passes validation. The name replacement, "Dispositivo_Sin_Nombre", must pass with accents disallowed. "Descripción" must pass with accents allowed. If either ever failed, the handler would recurse. Both pass today. The check against the record's own text also stays, so a list file's text is never rewritten just because the device was selected. Apart from the two handlers, nothing else should need to change. The signal connections in `srConectarEdicion` still point at the same member slots.

A test should pin down the following for both boxes. With no device selected, nothing happens and the tab does not move. Typing the stored text is a no-op. A valid text reaches the record and the right column: 0 for the name, 3 for the description. An accented description is accepted, while an accented name gets the bad-characters message. An empty text shows the empty-text message, and then the replacement text ends up stored in both the record and the row. The message wording should compare byte for byte with the current texts, including the accented characters.